The client's unit tests use plain fixture names such as PlatformTest, PhotoTest, DrawTest, ImageTest and PackTest. These generic names are likely to clash with same-named suites elsewhere when tests share a binary or a report. They also make it hard to select only the client tests with a filter, or to tell from test output which part of the project failed. I want every client-side test suite to carry a clear "Client" prefix so the names are unique and can be filtered as a group. No test's behaviour or assertions should change.

Today the platform tests live in an anonymous namespace under a fixture called PlatformTest. It derives from ::testing::Test and holds a TempFolder in m_folder. PhotoTest derives from PlatformTest and calls PlatformTest::SetUp and PlatformTest::TearDown explicitly around its own setup: it clears g_picture, g_pictureLength and g_callbacks, and it deletes g_picture on teardown. Each TEST_F names its fixture, so the fixture name is also the suite name that gtest reports, for example PlatformTest.SavePathFillsBothPaths or PhotoTest.CancelledPickerCallsNothing.

The anonymous namespace keeps the C++ classes from colliding at link time, but it does nothing for gtest's registry. Suite names are global strings there. If another part of the project probably has its own PlatformTest or ImageTest, and the two ever end up in one binary, gtest complains that one suite is used with different fixture classes. Even apart from that, the bare names give no hint in a report or in a --gtest_filter pattern that these are client tests. A shared prefix fixes both problems: Client*.* picks out the whole group, and each name is unique.

I could wrap the tests in a named namespace instead, but gtest ignores C++ namespaces when it builds suite names, so that would not help. I could also use TEST_P or suite-level prefixes through macros, but that is heavier than the problem needs. A plain rename of each fixture class is the smallest change. Because the TEST_F macro takes the class name, the suite name follows automatically, and the test bodies stay untouched.

In this file the rename covers the PlatformTest class, every TEST_F that uses it, and the PhotoTest class with its TEST_F uses. The easy spots to miss are the explicit base-class calls inside the derived fixture. PlatformTest::SetUp() and PlatformTest::TearDown() must become ClientPlatformTest::SetUp() and ClientPlatformTest::TearDown(), or the derived fixture will no longer compile. The same pattern goes into the other client test files. ImageTest and PackTest are defined inline, so they are simple renames. DrawTest has its SetUp, TearDown, magickPicture, makePicture, frame, screen, expectPixels and expectShows defined out of line in namespace kivra_draw, so every qualified definition there must change. The header that declares the class probably needs the same rename too, and it still needs a look.

Outside the sources, I need to check whether any build script, CI job or documented filter names the old suites. Examples would be a --gtest_filter=PackTest.* pattern or a list of tests that are skipped on some machines. Such references would fail silently: the filter would simply match nothing, and those tests would stop running without any error. I should also check that no test is named through a string such as a GTEST_SKIP condition or a per-suite helper, though probably none is.

No test logic changes, so the real check is that everything still builds and the same number of tests runs. Listing the tests should show only Client-prefixed suites, with each test's name unchanged after the dot. A filter of Client*.* should select every client test and nothing else. Running the full binary should give the same passes as before, including the photo tests that depend on the base fixture's SetUp and TearDown still running in order.